When the app starts with a global pause flag left set, but with no end time and not marked "until resumed", it clears the pause. That cleanup also restores a saved sync setting even when none was saved. It can then overwrite the user's current sync choice. The stale pause should be cleared and the sync setting left alone whenever nothing was saved.

In start(), a leftover kGlobalPauseActiveKey with no indefinite pause and a pauseUntilTimestamp() of zero or less is handled by calling resume(). resume() probably restores the sync state that was saved when the pause began. In this broken case the pause keys may be lost or unreadable, so the saved sync state may be missing too. Restoring it would then probably write a default or stale value over whatever the user has now. I will check kHasSavedSyncState first. If a saved state exists, resume() stays the right path. If not, I only clear the pause flag through setGlobalPauseActive(false) and call postChange(), so observers still update their "Active" display.

I am not changing resume() itself, because a deliberate resume from the UI is a different case. Tests should cover both orphaned-flag startups. When a saved state exists, sync should be restored. When none exists, sync should be unchanged, the flag cleared, and a change notification posted.